On a slow display the login window appears late. The delay before the start check is meant to run from launch, but the time spent building the hidden main window is added on top of it. Building the main window should overlap with that wait so the login window shows on schedule. The check should also stop firing if the login page is gone.

Today buildClient builds MainVms first, installs it as the app event filter, then creates LoginPage and NetworkMonitor and wires the signals. Only at the end does it arm a QTimer::singleShot for loginDelayMs, which checks page->isAllowCreateVms() and shows getIotUser(). So the countdown starts only after MainVms construction finishes. If building the main window takes a second or two on a slow display, that time lands on top of the intended delay. I'll move the LoginPage creation and the timer to the very top, before MainVms is built. The timer is still a single-shot timer and has not yet fired while the rest of buildClient runs, so the main window is built inside the wait instead of before it.

I'll also give the singleShot the page as its context object. Right now it is context-free, and the old comment assumes the page outlives the timer. With a context, Qt drops the callback if LoginPage is destroyed first, which matters if a test tears down ClientObjects early. A test should build the client with a known loginDelayMs and a deliberately slow main-window build. It should check that the callback fires roughly loginDelayMs after the call, not after construction ends. It should also check that destroying the objects before the timeout means the check never runs.